The model stream tests each carry their own copies of the fixture loader and the little-endian byte helpers (U32, F32, I16). Each also hand-writes the same "damaged copies" loops: every truncation must be refused, and every single-bit flip must be read without crashing, with stdout captured throughout. The copies have started to drift. I want one shared way to load fixtures and feed damaged variants to a reader, so that every stream test applies the same checks and new readers get them without more copy-pasting.

In this placement test file, the anonymous namespace defines Fixture, which reads a file from MARLO_FIXTURES_DIR/model. It also defines U32, F32 and I16 as raw byte encoders. DamagedCopiesOfValidStreams loops over every prefix length and expects ReadPlacement to return -1. It then loops over every bit, flips it, and only requires that reading does not crash, with stdout captured around both loops. The pattern and block tests contain near-identical copies. The pattern one adds checks that header-bit flips are refused, plus an oversized-count pass. The block one adds oversized length fields.

I'll move the helpers into a shared StreamTestSupport header in a modeltest namespace and pull them in with a using-directive. Begin and End here still build on U32. The truncation and bit-flip loops become FeedDamagedCopies, which takes the fixture bytes and a reader lambda. The lambda builds a fresh PatternManager per call, because reusing one would leak state between variants, and it returns the reader's result. The helper should do the stdout capture itself and expect -1 for every cut. It should return the flip results per bit, so the pattern test can still insist that bits below 16*8 are refused. This test ignores the return value because placement has no header rule. The block test keeps its own oversized-field loop and its own capture around it. The helper must keep the "cut at" message so failures still show the offset. The SCOPED_TRACE per fixture name stays.